In the customer invoices query, opening the lookup list with F1 from the customer or item code box while a code is only half typed makes the window look that partial code up at once. The partial code can then be refused or filled with the wrong name before the user has finished typing. Opening a list should not count as leaving the box. The code should be looked up only when the user presses Enter or moves on to another control of the window, for example with Tab. When the list closes, the box should get the keys back with the typed text unchanged.

Right now frmCon_FacturasCliente ties the lookups to QLineEdit::editingFinished. For m_idCliente that runs LoadCliente, and for m_idArticulo it runs validateArticulo, each wrapped in Guarded. editingFinished fires on Enter, but it also fires when the box loses focus for almost any reason, such as its window being disabled. When the user presses F1 and the zConsultas list opens, the query window is disabled and focus leaves the box. Qt treats that as the end of editing. So a half-typed code such as "C'0" goes to vekGetClientesI, or to vekGetArticulos with 'C2'. An unknown item may even be refused and emptied while the user is still typing.

The fix is to look the code up only on Enter or when focus moves to another control of this same window. I will drop the two editingFinished connections. In their place, a table pairs each box with its lookup member (LoadCliente, validateArticulo) and is wired through a shared leave-check helper in platform/ui, so the rule is the same as in other windows. I could filter focus-out reasons in this form's own eventFilter, since both boxes already have the form installed as an event filter. But the Kardex report, the count sheets and the supplier header have the same problem, so one shared rule is better than a special case in each window. The textChanged connection that clears m_articuloLooked stays as it is.

Edge cases matter here. Losing focus because the window is disabled or deactivated by the list must do nothing. When the list is unloaded, the window is enabled again and the box should hold focus with its text untouched. After that, typing the rest of the code and pressing Tab or Enter must send exactly one proper lookup. Quoting must survive the round trip, so "C'01" is sent as 'C''01'. The unknown-item refusal must still happen once and then empty the code, as the existing item test expects.

Tests have to change too. The existing item test emits editingFinished by hand, and that will no longer trigger anything. It needs to focus IdArticulo with a mouse reason, process events, and press a real Tab. The helpers in the other windows' tests that sent a bare synthetic FocusOut event probably stop working for the same reason. They should focus the box and key-click Tab instead, so the check sees a real move to the next control.

The new test should cover three cases: customer with Tab, customer with Enter, and item with Tab. For each, focus the box, type the partial code, press F1, and find the zConsultas list through FormRegistry. It should then check that the window is disabled, unload the list, and check that the window is enabled again with the keyboard back on the box. At that point no statements should have been sent and the text should be unchanged. Next, type the rest and press the leave key. The first statement sent should be the expected lookup, and the Cliente or Articulo box should show the name, for example "TIENDA O'NEIL" or "AZUCAR". Finally, no dialogs should have been shown.

The parallel tests for the Kardex item box, the inventory sheets' initial item, and the CosNew supplier box pin down the same behaviour for frmCon_Art and frmCon_Proveedores. There the test calls ui::activate explicitly to stand for the desktop giving the window back.